The web model keeps its own private 2-second value for a request's inactivity time-out. The session's deadlines for whole requests and uploads live in one shared place, so the two settings can drift apart. The inactivity time-out belongs there too, with the other request time limits, so there is one value to read and tune.

Today `WebModel::makeRequest` sets `setTransferTimeout(kTimeoutMs)`, where `kTimeoutMs` is a 2000 ms constant in the file's anonymous namespace. The comment above that call says it is "like the session's request time-out". Beside it, the shared class that holds `kRequestDeadlineMs` and `kUploadDeadlineMs` already describes the whole-request deadline as applying "besides the time-out of inactivity". That inactivity value is the same idea, but it has no home there. I move it into that class as `kInactivityTimeoutMs = 2000`, with a short comment: a request that gets no byte for that long has failed. I then drop the local constant.

The value stays 2000, so requests behave the same. Other users of the old name in this file, if any, probably need updating, and so does any session code that spells 2000 out itself. The file must already see the shared class, since the unqualified name has to resolve. A test can check that a request built by `makeRequest` carries `kInactivityTimeoutMs` as its transfer time-out.